The C++ sources do not share one formatting style. Some function definitions put the opening brace on its own line. Others squeeze a one-statement body onto the signature line. Over-long lines and trailing comments are laid out by hand. Reformat this command-line test file to the same style used elsewhere, without changing any behaviour, so that diffs stay small and reviews focus on substance.

This test file mixes brace styles. `display()` returns `qgetenv("TOVALY_XVFB_DISPLAY")` in a one-line body. `xdotool`, `runReader`, the `ArgumentsMakeNoDifference` test and `main` each put the opening brace on its own line. The other sources moving in the same sweep (the drive-file helpers, the resource lookup, the startup tests) get the same treatment. In all of them the brace goes on the signature line, and a one-statement body is expanded onto its own line. That points to a formatter configuration applied across the tree, not hand edits. So I'll bring this file into line with that style rather than pick a different convention for it.

Only whitespace and brace placement change here. The xdotool timeout, the expected geometry string, the error assertions and the check on an empty display in `main` all stay as they are. Because of that, the risk is limited to accidentally altering a token. The best check is that the existing command-line test still builds and behaves the same under the Xvfb display. No new test is needed, since nothing observable moves. I should run the formatter over the whole set of sources at once so no file is left in the old style.